The Distance tests compare the program with the relax-until-stable oracle in four places, and each copy checks something different. Some skip the expected "80" on stdout. The potential-shifted and long-grid tests cannot tell a wrong refusal from any other failure. Failures in the main randomized test do not say which round broke. Every random graph should be held to the same standard: the exact distances, or a refusal that names a certified negative cycle. The first failing round should be reported and stop the loop. This matters more now that the scanning code behind the engines is being shared.

Four tests run the program on a generated graph and judge the result against RelaxUntilStable, and each does it by hand. MatchesRelaxUntilStableOracle and GraphsWithCyclesMatchTheOracleWhateverEngineRuns both branch on oracle.negative_cycle. They expect the refusal message "mirtavosken2: mirtavosken.in: negative cycle" plus a certified cycle, or else status 0 and the Report of the oracle distances. Only the first checks run.out against "80", and only the second tags its distance mismatch with the round. PotentialShiftedGraphsAreNeverRefused and LongGridBehindAHubChainGoesBackToTheQueue only expect status 0 and matching distances. If the program refuses one of those graphs, all I learn is a nonzero status. I do not learn whether the cycle it names holds up.

The engines are moving onto one shared scan, a new LabelTree::Scan that RunQueue and TopologicalPasses both call. That is the moment I want every randomized test to apply one rule. The rule is: ask the oracle, then demand either its distances or a refusal with a certified cycle. I also want stdout checked every time, so no engine's output gets a pass.

I'll put that rule in one helper next to ExpectCertifiedCycle. It takes n and the edges, builds the header from n and edges.size(), runs Distance, and makes the expectations. It returns whether the oracle saw a negative cycle. The counting tests then bump cycles or compared from that return value. The two tests that must never be refused wrap the call in EXPECT_FALSE with the round number. An unexpected refusal then fails the status check with its message shown, and a graph the oracle finds a negative cycle in fails the EXPECT_FALSE.

One consequence is the timeout check. Inside a helper, ASSERT_NE would only leave the helper, so it becomes an EXPECT_NE. In the looping tests I follow the call with ASSERT_FALSE(HasFailure()) and the round number. The first bad round stops the test and says which round it was, instead of flooding the log. The grid test keeps running all its rounds as before and only adds the round to the expectation. The cycles test used Header(n, edges) for the first line. I probably get the same text from n and edges.size(), but I need to check what Header writes before I drop it.

There are edge cases. HasFailure is test-wide, so any earlier failure in the test also ends the loop, and that is what I want. The counts stay as they were: compared above 100 and cycles above 50 in the main test, above 60 and 20 in the engines test. The helper returns the oracle's verdict, not the program's. That keeps the tallies tied to the graph rather than to a run that may be wrong.

What the tests should pin down after this is simple to state. Every generated graph, whatever engine handles it, gives "80" on stdout and finishes in time. Graphs with no negative cycle give exactly the oracle's report, and the potential-shifted and grid graphs are never refused. Graphs with a negative cycle are refused with the stated message and a cycle that ExpectCertifiedCycle accepts.